Several layout test fixtures, including the PR layout one, each carry their own copy of the same setup: switch the interface to the parameter's language and text size, restore English at 100 afterwards, and run the event loop for a while so the layout service can lay forms out. The copies are drifting apart, for example in how long they wait. I want one shared definition of this behaviour that each fixture uses, and every test should run exactly as it does today.

Today the PRLayout SetUp registers the UI services and saves the UI preferences for the parameter's language and scale, asserting on the error text. It then initialises the UI language, installs the PR 4179B catalog and inserts two rows into the net table. TearDown saves "en" at 100 and reinitialises the language. Settle spins processEvents in 50 ms slices until 400 ms have passed. The test bench, Modbus tester and update window fixtures have the same code, some settling for 300 ms. The text-size fixture in the shared layout header has it too. I plan to move the language switch and the restore into the layoutfixture namespace as UseTextSize and RestoreTextSize. The existing Settle there gets duration and slice parameters, with the old 300/30 values as defaults.

There is one trap. Once the ASSERT_TRUE sits inside UseTextSize, a failed assertion returns from that helper, not from SetUp. PRLayout then has to check HasFatalFailure and return early. Otherwise it would install the catalog and write to the database with the preferences in an unknown state. The other fixtures call nothing after the helper, so they need no such check. Each Settle should pass its old values explicitly (400/50 here), because the defaults would shorten the wait and change the slice size. I also need to add the LayoutFixture.h include in each file.

No test gets new assertions. The parameterised layout tests should pass unchanged for every language and scale. A failed preference save should still stop the test before any DB work.